A component's owner is fixed once it is created. There is no way to hand a component to another owner or to take it out of its owner so that the caller frees it. Forms and loaders need both. A component should be able to change owners. It then leaves its old owner's list and name lookup, and it joins the new owner's components, loading state and freeing. Subclasses need to hear of a real change before it happens; for example, the waterfall should drop its source when it is left unowned. Making a component its own owner, or the owner of something above it, must be refused with nothing changed.

Today a TComponent gets its owner through NewComponent and keeps it for life. The owner holds it in its Components list, finds it by name through FindComponent, carries it through BeginLoading and Loaded, and frees it from Free. Nothing lets the owner change afterwards. So code that wants to move a component between forms, or take one over and free it itself, has no supported path. Its only choices are to leave it where it is or to destroy it.

I want a public SetOwner that covers three cases. Passing nullptr detaches the component: it leaves its owner's list and name lookup, and it is no longer freed with that owner, so whoever took it must free it, here through a ComponentPtr. Passing another component moves it: it goes to the end of the new owner's list, becomes findable by name there (FindComponent("a") finding "A" should still hold), follows that owner's loading state, and is freed with it. Passing the current owner again is a no-op and tells no one. Alongside it I want a protected virtual hook, OwnerChanging(newOwner), called before the switch so that Owner() inside it still gives the old owner. Subclasses can then compare old and new. The waterfall can disconnect its input pin only when it becomes unowned and keep the link when it just moves to another form.

I could let subclasses watch for this through some generic notification instead, but that would force every subclass to filter events it doesn't care about. A single virtual hook with the new owner as argument is simpler and mirrors how the component already logs its life. I also considered letting the hook fire after the change. Before is better, because the hook can then read both owners without extra state.

Cycles are the edge case that matters. A component must not own itself, and it must not become owned by anything it owns, directly or further down. Otherwise freeing and loading would recurse forever. SetOwner should walk up from the proposed owner, and on a hit it should fail through the project's assertion mechanism, EAssertionFailed, before calling the hook or touching any list. An owner at the top being given to its grandchild is the same case and must be caught the same way.

Beyond TComponent itself, the waterfall needs an override that leaves its source when it is left unowned. Its test should check that moving it to another form keeps the pin connected and detaching it disconnects it, leaving the real pin with no sinks. Any other component that holds links tied to its owner probably deserves a look, too.

In this test file I give TLogged an OwnerChanging override that logs "X leaves Old for New", with a NameOf helper printing "nobody" for null. The tests should pin down several things. A detached component is absent from the count, from the index and from FindComponent, and it survives its old owner's Free, with the log showing it is never destroyed there. A moved component is told exactly once even when SetOwner repeats. It sits last in its new owner's list, is found by a differently cased name, reports IsLoading during the new owner's load, and is destroyed with the new owner; the expected log has A, now last, destroyed before B. Each of the three cycle attempts throws, logs nothing, and leaves every owner as it was.